The scene test fixture gives the three fighters, and the scenery that scenes switch, their own model files before each fight conversation plays. It should play scenes as a real run would, with the fighters' shown flags treated as game state and no models attached to them. Only the arena should keep a fixture model, so tests read the kit's own state. As it stands, the setup can hide behaviour that depends on a fighter having no model loaded.

Right now the SceneRun constructor loads "fixture/model.mv1" onto actors 1, 198 and 199 through the GiveModel helper and then hides each one with ShowActorModel(actor, 0). It also loads the same file into the arena model and into phantasmModels[kNightDome]. This means every scene runs against fighters and scenery that own model handles. Whether a fighter is shown is plain game state, though, so the scenes should play the same with or without a model behind that flag. Attaching models makes the fixture unlike a real run and can mask a path that only breaks when a fighter has no model. So I want to keep hiding the three fighters the way the roads leave them, but do it with ShowActorModel directly and load nothing. GiveModel then has no callers and can go. The kNightDome phantasm model goes too.

The arena model stays. Scenes only draw it, so the kit's call log and its state are still what a test checks. The music handles, the volume, the sound-effect handles starting at kEffectHandleBase and SeedRandom(77) all stay as they are. The header comment needs rewriting so it describes the new fixture and mentions the effect handles. I still need to check whether any test counts model loads or expects a scenery switch to reach a loaded night-dome model. If one does, it should be changed to assert on the shown flags and the drawn arena instead.